Starting a recording with audio enabled saves no audio. The recording entry point accepts an audio on/off flag and an audio file name, but it ignores both, so only video is captured. Audio capture needs to be wired into the core like video capture: it should follow the currently selected device input's audio source and start and stop with the other workers. When audio is requested, it should record to the given file and stop with the recording. On teardown, any queued audio should be written out, not lost.

At present the core owns a single grab worker, `grab_`. `StartWorkers` and `StopWorkers` start and stop only that worker. `BindGrabWorkers` binds it to the selected device input's `videoSource`, or unbinds it with -1s. `StartRecording` leaves `audioOn` and `audioFileName` commented out and unused. `DestroyWorkers` handles the grab worker's queue ring by pointing its output back at its own free queue before resetting it. The comment above it says the worker frees the frames, and each flush passes queued frames around the ring. So audio is never captured, even though the API offers it.

I plan to follow the video pattern with two more members. `audioGrab_` is a grab worker bound to `in->audioSource`. `audioSaver_` writes the buffers to a file. Starting and stopping mirror the grab worker, and each call is guarded by a null check so a build or device without audio still works. For binding, I treat `audioSource >= 0` as "has audio" and otherwise unbind with -1s. That way a video-only input does not leave audio bound to a stale source. In `StartRecording` I set the saver's file first and then call `audioGrab_->StartRecording()`, so the first buffers have somewhere to go. I track an `audioRecording_` flag separately from `videoRecording_`, so `StopRecording` stops only what it started. I need to check whether `IsRecording()` accounts for `audioRecording_`. If it does not, an audio-only recording would make `StopRecording` return early and never stop.

Teardown order matters. I could reset the workers in any order, but the saver probably owns or receives buffers from the audio grabber's ring. So I redirect the audio grabber's output to its free queue, then flush the saver so pending data reaches the file. After that I reset the saver before the grabber, since the grabber's queues likely outlive anything still in flight. The video block's braces are dropped only to match the new style.

Other pieces need to change as well. The new members and the flag go in the header. The code that constructs the workers has to create and connect `audioGrab_` and `audioSaver_`. The audio worker classes have to provide `BindSource`, `StartRecording`, `StopRecording`, `SetFile` and `Flush`. Tests should cover several cases. Recording with audio on writes to the named file. Recording with audio off, or on an input with a negative `audioSource`, records no audio and does not fail. Stopping clears the audio state. Destroying the workers while a recording is active flushes the saver without losing or leaking buffers.